The test sources and some library code are not laid out consistently. Access specifiers like `protected:` sit flush with the class keyword in some fixtures. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run past the column limit, and one switch packs several case labels onto each line. Because of this, anyone who runs the project's formatter on a file they touched gets a pile of unrelated whitespace churn. I want the mux tests, and the other files that have drifted, brought in line with the project's formatting style, with no change in behaviour.

The mux test file needs no change in what it tests. The trouble is only that its layout does not match what the formatter produces. Several things differ. The `Mux` fixture puts `protected:` at column zero. Trailing comments are preceded by two spaces, as on `data_pos`, the `send_message(TAG_INFO, "hi", 2, 0)` flush note, `last_output_time = 0` and the duplicate `TAG_ERROR_XFER` frame. The "closed at a frame boundary" case in the malformed-frames table runs past the line limit. The `ended` condition in the files-from test is split with leading `&&` operators. Each of these is a spot where a formatter run would rewrite the line, and that noise ends up in diffs that have nothing to do with it.

The other files in the same sweep show the same drift. One has the `protected:` indent. One has aligned trailing comments in the sums tests. One has one-line struct definitions that pack several fields. One has the `known_pipe_tag` switch with many case labels per line. One has a wrapped condition in `receiver_flist_marker` that leads with `||`. So the sensible fix is one pass of the formatter over every drifted file, not hand edits to just the lines I happened to notice.

I considered relaxing the style so the existing layout counts as conforming. I could also add per-block formatter-off guards around the hand-aligned tables, such as the hint cases with their right-aligned comments. I'm choosing neither. Disabling the formatter on the tables keeps a second style alive and spreads guard comments through the tests. Changing the style would reflow every other file instead. Accepting the formatter's output means the trailing comments in the hint table and the sums tables stay column-aligned but move in, with a single space before the comment on the widest line. The explanations still read fine, so little is lost.

There are edge cases to watch. Breaking a long line in an aggregate initializer must keep the element order and the braces intact. The "closed at a frame boundary" entry still needs to carry `XC_STREAMIO` and "connection unexpectedly closed". The reflowed `ended` expression must keep its exact grouping: the size check and back-is-NUL condition, combined with the parenthesised "size is one, or the previous byte is NUL" clause. In the library file, splitting the case labels one per line leaves the same set of tags returning true. Re-wrapping the `dir_ndx` bounds check with trailing `||` keeps the same short-circuit order. The null-file check still comes before `f_is_dir`.

Nothing else needs to change in the sources. It is probably worth confirming that the formatter configuration in the repository is the one that produces this layout: the half-indent for access specifiers, single-space comments and a line limit near 110. That way a later run is a no-op. Whether any CI check enforces the style still needs a look.

No new test is needed, since behaviour must be identical. The existing suite is the check. The mux tests cover the malformed-frame table, the old dash-D hint cases, frame chunking into pieces of at most 4092 bytes, keepalive form by protocol and bandwidth limiting. The sums and pipe-message tests should all pass unchanged. A second formatter run over these files should produce no further edits.